The login dialog test for Fediverse sign-in waits on asynchronous events with QTest's QTRY_* macros. This suite runs under GoogleTest, and those macros report their failures to QTest, which this runner never hears of. So a timeout in the server probe, in opening the browser, or in closing the dialog does not cleanly fail the GoogleTest case. Waits in these tests should fail through GoogleTest when a condition never comes true within the same 10-second budget. When the dialog never closes, the failure should show the sign-in note text so the cause can be seen.

TheFediverseSignsInWithTheCodeThePageShowed drives three waits with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, each with a 10000 ms timeout. The first waits for lblServer to mention 4.3.0. The second waits for browser.opened to reach one entry. The third waits for the dialog to become invisible. These macros spin the event loop and, on timeout, record a failure through QTest's own machinery and return from the function. A GoogleTest TEST_F is not a QTest slot, so that report is lost. At best the test returns early and skips its later EXPECTs, and at worst a hang in the flow goes unnoticed.

I want a small helper in the anonymous namespace that takes a std::function<bool()>. It calls QTest::qWait(10) while the predicate is false, stopping once roughly 10000 ms have been waited, and then returns one final evaluation of the predicate. Each wait then becomes ASSERT_TRUE(...) on that helper, so a timeout stops the test at the right point through GoogleTest. I keep using QTest::qWait rather than writing my own QEventLoop/QTimer plumbing. It already processes events, and the test still needs the event loop to serve the fake HTTP replies. Returning ready() after the loop means a condition that turns true on the last tick still counts. Taking std::function needs <functional> included.

The last wait is the likeliest to fail for a real reason, such as a rejected token exchange. For that one I attach lblSignInNote's text to the assertion message, since the dialog probably explains itself there. Other tests in the file may still use QTRY macros and need a look. The timeout stays the same as before: 10 s per wait, now polled every 10 ms.